The report designer model's own tests only exercise editing on a single page. Nothing covers page-level work: adding normal and dialog pages, deleting and reordering them, switching the current page, and inserting sub-reports, all mixed with ordinary editing and undo/redo. A further problem is that when a model is built over a report, the report's notion of its current page is not tied to the page the model is editing. We want page work to be robust, and a saved report should load back unchanged. This matters because page switching and multi-page undo are where subtle corruption tends to hide.

Today the TfrDesignerModel constructor only makes sure the report has at least one page. It never points report_.CurrentPage at the page the model considers current. So right after construction, anything that reads report.CurrentPage can see a stale pointer or null instead of Page(). That is the seed of the problem. The first fix is to set report_.CurrentPage = &Page() in the constructor so the two agree from the start. I still need to look at whether SetCurPage, AddPage, DeletePage and MovePage keep it in step afterwards. The invariant check in the test will catch any of them that doesn't.

I could write targeted tests, one per page operation. But the bugs I'm worried about come from combinations. One example is undoing on a page after another page was deleted or moved. Another is pasting names that clash with objects on other pages. So I'm adding a randomized test next to the existing random-commands test. It lives in its own namespace block and uses plain TEST, since it builds its own report and adds a page to it rather than using the Model fixture. A seeded std::mt19937 keeps any failure reproducible. ChooseBandKind, Confirm and EditPageOptions are wired to the generator so dialogs sometimes accept and sometimes refuse. For ChooseBandKind, a random start scans forward over the 22 kinds for an enabled one and returns false if none is found.

Edge cases matter here. Page creation is capped at 12 pages, both for AddPage/AddDialogPage and for sub-reports, because a sub-report probably creates a page. At the cap the tool pick drops to the first four tools. MovePage and SetCurPage get indices within the current count. EditObject gets the front object or nullptr on an empty page, so the null path is exercised too. DeletePage is called freely, which means deleting down to the last page has to be handled by the model.

After every step the test pins down three things. CurPage() stays below the page count. report.CurrentPage equals &model.Page(). Object names are unique across the whole report, compared case-insensitively through UpperCase from base/TextOps.h, which is why that include comes in. That last check reflects the rule that names are report-wide, not per-page. At the end the test saves the report, loads the result into a fresh TfrReport and requires that saving it again gives identical output. That confirms everything built along the way round-trips through saving and loading.